The game's render pass has no test coverage. Rendering while no level is open should fail the "isOpen" assertion. After a level is rendered, the frame's rendered-object and clipped-object counters should be available as system variables, so tools and the console can read per-frame statistics.

Nothing currently tests what game->Render() leaves behind. The render step is meant to draw the level and then publish per-frame counters under /sys/var, one for rendered objects and one for clipped objects. The test file already has the GameTest fixture, the OpenWithLevel helper and the X_EXPECT_FATAL macro, so I can test Render end to end. I don't need a separate harness for the counters. I'll include kernel/xenv.h so the test can cast the looked-up node to xEnv and read its integer value.

The test should pin down three things. First, calling Render before any level is open triggers the fatal "isOpen" assertion. Second, after opening "smalltown" and rendering once, /sys/var/ScholixRenderedObjects exists, and in the test environment it reads 0, probably because nothing actually reaches the display there. Third, /sys/var/ScholixClippedObjects exists. I only check that the clipped counter exists, not its value, because its count probably depends on the level's contents and is less stable.